The allocation-test helpers have two separate RAII guard classes that do the same thing: one switches off allocation counting for a thread and the other switches it back on. Their bodies are duplicated, and a test reader has to keep both names in mind. I want one guard that takes an explicit counted or not-counted choice and restores the thread's previous setting when it ends. The allocation test needs to use it.

Right now AllocationExemption sets the thread-local t_exempt to true and AllocationCounting sets it to false. Each saves the old value in m_previous and puts it back in its destructor, so the two classes are the same except for one boolean. I'm merging them into a single AllocationScope with an explicit bool constructor. It stores t_exempt as the inverse of `counted`, so the flag itself doesn't change meaning. Making the constructor explicit stops a stray bool from converting into a scope without anyone noticing. The nesting behaviour has to stay the same: the outer scope marks the test thread exempt while commands and rebuilds run, and the inner counted scope around device->AdvanceTime restores exemption when it closes.

The old classes deleted copy construction and copy assignment, and the new one doesn't. I should check whether it still needs to be non-copyable, since a copy would restore the flag twice. Other callers of the old names probably exist and need a look. The existing minute-of-playback test already checks that counted sections around AdvanceTime allocate nothing, so if it still passes, the restore order is correct.